A project's temporary database is only a working copy; the project file is what lasts. Yet today every connection to it flushes to disk as if it were the lasting data, which slows down edits and large updates for no benefit. Temporary project databases, whether opened from a file or created empty, should skip these flushes. Other databases must keep theirs.

Right now OpenWithTempDir and CreateEmpty each open a dbtools::Pool on a temporary db file and hand it straight to ProjectFile. Every connection from that pool gets "PRAGMA synchronous = NORMAL;", the same as any other database. If the machine crashes, the temp db is lost either way, because its lasting form is the project file. So the flushes buy nothing. The pool now has a way to mark itself as a working copy, and connections opened after that get synchronous OFF. I call it on the pool right after it opens successfully and before ProjectFile takes it, which is also before any request is made.

The mark has to be on the pool and not set per connection. A pool can open several connections at once, and each one must come up with OFF. A test should acquire two connections together from both an opened project and a created one and check that both report 0. It should also check that an ordinary pool still reports 1.